When a run is refused because its output would be the program's lock file, the lock file is left behind, empty, in the program's folder. The run's own turn made it before the refusal. A refused run should leave the folder exactly as it found it. The lock-file output should be refused even while the file is absent.

The test that walks every name the run uses has a per-case `turn` field. Today the lock-file case is marked `Turn::kTaken`. For refused cases marked `Turn::kTaken`, the test expects the folder's entries to be `before` plus `kLockFileName`, with the lock file read back as empty. That expectation records the current behaviour: the run takes its turn, which makes the lock file, and only afterwards notices the output names that file and refuses. I want the refusal to come before the turn, so a refused run creates nothing.

In the test, the `Turn` field goes away and the special case collapses. Every refused case now expects `Entries(tool.Folder())` to equal `before` exactly. The comment should say the lock file is refused even while absent, because the turn would otherwise make it. The enum itself may still be used elsewhere; that needs a look.

This ordering shift affects nearby tests. A work-folder test that wrote to "out.kxp" inside the program folder now places the output in a world-writable temp folder, since an output that cannot be made is refused before the work folders. The read-only setup also has to stand "kxp.bin" as a writable file when that name is the output.